The live viewer treats link frames strictly in arrival order. When a transport delivers frames slightly out of order, for example UDP, each swap shows up as a sequence break, and the payloads reach the decoder in the wrong order. I want the viewer to put frames back in sequence order, waiting a short, configurable time for a missing frame before it counts as lost. The once-a-second status line should say how many frames were lost, arrived late, or came twice. Separately, I want an option that prints every decoder message as it arrives, instead of only a per-second count of each kind.

Today the option parser knows -q/--quiet, --force, and the valued options --record, --title, --split and --baud. Each valued option goes through the same branch: first the check that a value exists, then its own validation. The pipeline side is changing from a plain link_frames::Parser to an ordered scan that takes a reorder window in milliseconds, and LiveOptions gains reorderMs with a default of 40 and a verbose flag. In this file I only need to parse the two new options and document them. --reorder joins the valued branch so it gets the same "needs a value" handling. ParseInteger with the bounds 0 and 10000 rejects negative and unreasonably long windows, and the failure message states that range. 0 is accepted and means off, which matches the comment on the field. -v/--verbose is a plain flag set next to --quiet.

I keep the parsing inside the existing if-chain rather than adding a separate table, because every other option is handled that way. Range checking belongs here so that the pipeline only ever receives a sane value. There is still an edge case: -v together with -q. Quiet hides only the status line and verbose affects decoder messages, so they do not conflict, and I leave them independent.

The usage text has to describe --reorder with its default of 40 and its meaning of 0, and describe -v. The paragraph on the status line must now list lost, late and duplicate, because StatusLine prints those counts. Tests should check that --reorder 0 and --reorder 10000 are accepted, that -1, 10001 and non-numeric text fail with the stated message, that a missing value fails, that reorderMs defaults to 40 when the option is absent, and that -v and --verbose both set verbose.